The VXI-11 simulator's port mapper answers only over TCP. Discovery tools find instruments by broadcasting a port-mapper GETPORT over UDP, so they never see the simulator. The simulator should also answer NULL and GETPORT over UDP. By default it should do so on the same port number as the TCP mapper, and only when that UDP port is free. A new `--portmap-udp PORT` option should pick another port, or turn UDP off with 0. Calls it cannot or should not answer over UDP should get no reply at all, so a broadcast does not draw a refusal from every host.

Today `serve_portmapper` handles everything on a TCP stream. `parse_call` reads the RPC header and, for anything it will not take, sends the rejection itself through the connection's fd and sets `keep`. The GETPORT logic is written inline in the serving loop. It maps the core program on TCP to `core_port`, the mapper itself on TCP to `portmap_port`, and everything else to 0. Nothing listens on UDP, and that is where broadcast discovery looks, so a client scanning the subnet gets no reply.

I can't reuse `parse_call` for datagrams. It is bound to a stream fd and answers bad calls with rejections, which is exactly what a broadcast responder must not do. Instead I split out the part that only reads the header, `read_call_header`, which hands back the message type and RPC version for the caller to judge. `parse_call` becomes a thin wrapper over it with its behaviour unchanged. I also move the GETPORT mapping into `mapped_port`, so TCP and UDP give the same answer by construction. The TCP path still rejects with `garbage_args` when the arguments don't parse.

The datagram handler, `answer_portmap_datagram`, returns an optional reply and stays silent in several cases. It says nothing for a malformed header, a non-call, the wrong RPC version, or a program or version other than the port mapper's. It also says nothing for any procedure other than NULL or GETPORT, and for GETPORT with truncated arguments. `start_reply` builds a stream reply with its 4-byte record mark in front. A datagram has no record mark, so I drop those first four bytes rather than writing a second reply builder. DUMP deliberately stays TCP-only.

In `vxi11_server` the UDP responder is built in the constructor body. It comes after `core_port_` and `mapper_port_` are set, because the answering lambda captures `this` and reads them. Three cases follow from the option:
- A requested port of 0 serves no UDP.
- Under `hostile::mute_handshake` there is no UDP either, because that mode already leaves GETPORT unanswered and a UDP answer would undo it.
- With no port given (nullopt), I try `mapper_port_` and swallow a `std::system_error`, since a system port mapper may already hold that port. With an explicit port, the error is rethrown so the user sees it.

I hold the responder in a `unique_ptr` declared last, so it is null when absent. `stop()` stops it first, before the TCP listeners.

Other pieces change alongside. `make_vxi11_server` gains a `std::optional<std::uint16_t>` parameter, and its header comment explains the three cases. The command line gets `--portmap-udp` and passes it through. Binding a UDP socket needs the same numeric-address parsing as `listen_one`, so I pull that out as `numeric_address` returning a `sockaddr_storage` and length, without the stream socket type hint. `listen_one` then builds on it. `udp_server` itself, including whatever it does about the subnet broadcast that the usage text promises, probably needs a careful look, and it must throw `std::system_error` on a taken port for the fallback to work.

Tests should pin down the following:
- A UDP GETPORT for the core program on TCP returns the core port; for the mapper it returns the mapper port; for an unregistered program it returns 0.
- NULL returns an empty accepted reply.
- The reply carries no record mark.
- DUMP, a wrong program or version, and truncated GETPORT arguments get no datagram back.
- A UDP port of 0 opens nothing.
- An explicit port that is already taken makes server creation throw; the default case with the port taken still starts.
- `mute_handshake` answers nothing over UDP.
- TCP GETPORT answers exactly as before.